When an aggregate constant's element chain loops back on itself, which only happens with a damaged IL file, rendering it as Fortran text should stop and report overflow, just as cyclic expressions already do. The existing work cap is also so large that hitting a cycle wastes time, so it should be smaller.

Expression text rendering already guards against cycles with a recursion depth bound and a node budget, setting fortran_text.overflow when the budget runs out. The default budget is 1u << 24 nodes, and the test uses that same value. That many nodes is far more than any real expression needs, so a cycle burns a lot of work and output before it stops. I am lowering the default to 1u << 20, which probably still leaves ample room for real programs, and making the test use the same value. I still need to check that fortran_constant_text counts aggregate elements it follows through next against the same budget. If it does not, a self-linked element list would loop forever, since depth never grows along a flat chain.

The test builds a ck_aggregate whose first_constant is an int_constant with next pointing to itself, and expects overflow to be set. It then renders "(X+Y)" and expects overflow to be false without clearing the flag by hand. So each top-level text call has to reset the flag and the node count, and the test should pin that down.